The test support code has two ways to get a free local TCP port. The Redis server helper has its own, and the HTTP stub support offers another. Tests have to choose one, and any fix has to be made twice. I want one helper used everywhere: the Redis server launcher and the Redis connection tests should take ports from the shared HTTP stub support, and the duplicate should go away.

Right now the Redis server helper defines pickFreeTcpPort. It opens a socket, binds it to 127.0.0.1 on port 0, reads back the port the kernel assigned with getsockname, closes the socket and returns the port. It returns 0 if anything fails. RedisServer::start uses it when port_ is unset, and the header declares it for the connection test's unreachable-server case. The HTTP stub support already exposes unusedLocalPort, which is probably the same bind-and-release idea, so I'll drop the Redis copy instead of keeping two versions in sync.

Plan: remove the function and its socket includes from the Redis server source, and include support/http_stub.h there. Call unusedLocalPort in the retry loop in start; the loop already tries a few ports, because a freshly freed port can be taken before redis-server binds it. Remove the declaration from redis_server.h. Switch the connection test, which must now include http_stub.h itself, and check for any other callers. Existing tests already cover this: Redis must still start and connect, and connecting to an unused port must still fail with "cannot connect".